The long-double sine and cosine results used for ring placement in the crater effect, the projection rotation, Julia point roots and the boundary dome mask come straight from the platform's math library. Output can therefore differ between compilers and platforms. Trigonometry should behave the same everywhere so that rendered frames match across builds.

AddCircleOnRing calls cosl and sinl on the angle and rounds dist times their sum and difference to integer offsets. Those library calls make no promise to agree across platforms, and a difference in the last bits can move RoundToInt to another integer and shift a circle by a pixel. The projection constructor, JuliaPoints and domeMask have the same dependence, with cosl and sinl or std::cos and std::sin on long double. One shared pair of routines, CosExt and SinExt, fixes the behaviour in one place. Patching each call site on its own would leave the code open to drifting apart again.

In this file the work is to include core/extended_trig.h and swap the two calls; the rest of the function stays as it is. The other callers change in the same way. Tests should check CosExt and SinExt against known values, such as Pi/6 and multiples of Pi/2, to tight tolerances. They should also check that AddCircleOnRing places circles at the same offsets for angles whose rounding is close to a tie.